The comment on the parallel SHA-1 and CRC32 work in ReadTree is misleading. It says both jobs cost about the same and understates how long a new thread can take to start. It should give the real cost balance, explain why the SHA-1 starts on the calling thread, and say the tree walk still finishes even when the helper never runs.

In ReadTree, when an in-memory image needs both its SHA-1 and every file's CRC32, the calling thread builds a SharedWalk and launches a Helper that calls walk.Work(1). It then computes Sha1Hex on the unhashed bytes itself. The comment explains this as two roughly equal jobs and a thread startup of "a good part of a millisecond". Neither holds up. The SHA-1 is the larger job, about three times the walk with its CRC32s on a full diskette. Thread startup can take anywhere from a tenth of a millisecond to a full scheduler slice.

The code itself is correct. Because the SHA-1 cannot be split, the right thread to run it is the one that is already running, so I am only changing the comment. It should state the actual cost ratio and the real startup range. It should say the helper walks the tree only if it gets to run, and whoever is free sums the remaining files. It should also note that if the helper never runs, this thread does all of the work. That last point rests on SharedWalk letting any caller pick up leftover files, which I should confirm before saying so. Behaviour does not change, so no new test is needed.